Every background job today gets a thread of its own, and a network sweep starts one reachability check per computer, so thousands of threads can run at once. Most of them only sleep or wait on a socket. Wake-on-LAN senders are also threads that mostly wait out a delay. I want many such jobs to run without a thread each. Their completions must still arrive on the main thread, in the order the jobs finished. Bursts of replies must not be lost. Quitting the program while jobs are still waiting must stay clean.

Right now TWorkerThread::Start marks the worker started, bumps FLive and calls start() directly, so each worker is a QThread with a 512 KB stack. The comment explains that small stack: thousands of workers may run at once, one reachability check per computer. Completion goes through Complete, which delivers the handler on the main thread and deletes the worker if FFreeOnTerminate is set. The cost is the thread, not the work. A ping check mostly blocks waiting for an answer, and a wake sender mostly sleeps out its delay. Thousands of sleeping threads are heavy on the system, and they all have to be torn down at exit.

My plan is to split how a worker runs from how it reports. Start calls a new Launch, which by default still calls start(), so existing thread workers are unchanged. A subclass can instead schedule its work elsewhere and call Finish when done. Finish sets an atomic flag with exchange, so a second call does nothing, and queues HandleFinished to the thread the worker object belongs to. A queued call joins the same queue as the end of every thread worker that finished earlier, so completions stay in finishing order whichever way each worker ran. I still need to check that HandleFinished is the same path run() ends through.

The shared engine is one thread with a timer map and a poll loop. I considered one QTimer per worker on the main thread, but the ICMP listener and the wake socket need reading off the main thread, and the listener already had a thread of its own. Timers are keyed by due time and then by id, so equal due times keep the order they were scheduled in. DueOf maps each id to its due time, so Cancel can find and remove the entry. An eventfd wakes the poll, and At only writes to it when the new timer becomes the earliest and the caller is not on the engine thread. The poll timeout rounds up with ceil so nothing fires a millisecond early, and it is capped at 60000 ms.

The burst case needs care. If thousands of sends come due together and all run before the sockets are read, the first answers can overflow the receive queue. So at most MaxBatch (64) due tasks run, and then the loop polls with a zero timeout. The watch list is copied under the lock only when it changes, so OnReady runs without the lock held. Tasks and handlers that throw are swallowed, because their owners report their own errors.

Shutdown is the awkward part. The engine is never destroyed, since a task might still be scheduled while the program ends. Shutdown runs from qAddPostRoutine when an application exists, and from atexit in any case. It is guarded by Ending, clears the timers and joins the thread, or detaches it when called from an engine task, since a thread cannot join itself. After Ending is set, At hands back an id but schedules nothing. Name lookups still block, so RunBlocking gets a small pool of up to four detached threads that is never freed.

The ICMP listener changes to register its socket with Watch and to call a handler on each waiter instead of using a condition variable. Its own lock probably goes away, since everything now runs on the engine thread. The wake-on-LAN sender moves to Launch, with one shared broadcast socket. The tests should pin down several things. Hundreds of engine workers add no thread. Their completions come on the main thread sorted by delay. Timers with equal due times run in scheduling order on the engine thread, and cancelled ones never run. Finally, the program exits cleanly while engine workers are still waiting on long timers.